Packages can hold entries only as stored bytes, zlib or LZMA. We want zstd as a further entry method, so that packages decode faster at a ratio close to LZMA's. The decoder tests must give zstd the same strict treatment the other methods get. An entry decodes only if it is exactly one frame, produces exactly the declared size, carries a valid checksum and has nothing after it. A frame that declares a window larger than readers accept must be refused. Method numbers past the new ones must still count as unknown.

The decoder tests know two compressed methods. The one-shot helper picks DecodeZlib for zlib and DecodeLzma for anything else. The sink-failure and damaged-stream tests each build their encoded input with a ternary over EncodeZlib and EncodeLzma. The "unknown method" case uses PackageMethod{3}. Once zstd becomes a method, and probably a patch method as well, since the reader tests use PackageMethod::Patch, the value 3 is no longer unknown. So that case moves to PackageMethod{5}. I should check the enum to confirm that 5 stays unassigned.

The one-shot helper gains a zstd arm that calls DecodeZstd, and everything else still falls through to DecodeLzma. For building inputs, I use EncodeContent(method, content) in the loops instead of extending the ternaries. It covers Stored, Zlib, Lzma and Zstd in one call, and the reader tests already use it for zstd. The sink-failure loop and the damaged-streams loop each gain Zstd. The damaged loop's random flips should then fail or agree across the streaming and one-shot paths, as they do for the other methods.

The cases that matter are the exact-length rules. A whole frame decodes. Trailing junk, a second concatenated frame (even with size doubled), and a declared size one above or below the true length all fail. So does a frame cut by 10 bytes, one missing its 4-byte checksum, a byte flipped mid-frame, or only 8 bytes of frame. A leading skippable frame must also fail. zstd's own streaming API would quietly skip it, so this pins down that the decoder accepts exactly one real frame at the start and nothing else. The checksum case matters because the encoder sets ZSTD_c_checksumFlag, so the decoder can demand it.

The window limit needs its own frames. The encoder caps its windowLog at kZstdWindowLogMax, so a hostile frame has to be built by hand. I write a helper that sets ZSTD_c_windowLog and turns ZSTD_c_contentSizeFlag off. It also feeds the content in two pieces, first with ZSTD_e_continue and then with ZSTD_e_end, so that the library never learns the total size and cannot shrink the window to fit it. It checks the first call for errors and expects the second to return 0, which means the frame is finished. A frame at kZstdWindowLogMax must decode. A frame declaring 26 must be refused, which assumes kZstdWindowLogMax is below 26, so I should confirm that constant. The content is 300000 bytes, so with the size flag off only the declared window says how much memory the decoder would need.

The helper calls raw zstd functions, so the test includes zstd.h directly. Its build target has to link zstd. The encoder links it statically with ZSTD_STATIC_LINKING_ONLY, but the test uses only the stable API. The test also depends on kZstdWindowLogMax being visible from a header it already includes, probably the package format header.

The tests pin down three things. DecodeZstd and the streaming decoder refuse every malformed variant listed above and accept only the well-formed frames. A sink that fails halfway through a zstd stream surfaces as a write failure. Random damage is handled consistently by the streaming and one-shot paths.